Several test files have drifted from the project's formatting rules. Some lines run past the column limit, initializer lists are packed unevenly, and some calls are wrapped by hand. The telemetry tests, the web-page registration tests, the operations tests and the HTTP client tests all show this. I want them formatted the way the project's formatter would produce, with no change in behaviour, so diffs stay clean and format checks pass.

The telemetry test's Scenario helper puts three key/value pairs of the "telemetry" object on one line and the fourth on the next. I'll give each pair its own line. WaitItems breaks its sim.WaitFor call across two lines even though it fits on one, so I'll join it. The expected error message in SettingsFailures runs far past the limit. I'll split it into two adjacent string literals, breaking at "status " / "code 500}". Adjacent literals concatenate, so the compared text stays exactly the same. I must keep the space before the split, or the expectation changes.

The same treatment goes into the sibling test files. That covers the Listed helper, the trailing comments in the pages list, the long for-range headers, and the JsonGet and rfind calls. Raw-string JSON bodies can't be split without changing them, so those only get re-indented. No logic, assertion or expected value should change. The real check is that every test keeps passing unchanged and that the formatter reports nothing further on these files.